The source formatting has drifted from the layout the project's formatter produces. In the preflight findings struct, trailing comments sit at a hand-picked column, and one member already overruns it. Other files put binary operators at line ends, close namespaces with a single space before the comment, and pack long test-table rows onto one line. I want the code to match the formatter's output, so a formatting pass changes nothing and later reviews show only real edits.

Today the members of PreflightFindings carry their trailing comments at one shared column. That column was clearly chosen by hand. The pairMembers line is longer than the others and pushes its comment further right, so the block is not aligned anyway. The formatter does not treat the struct as one block. It aligns trailing comments within each run of consecutive commented lines, with three spaces after the longest statement in that run. The uncommented members break the runs: pairRows through largeRows, seenHashes, and startBlocked. So the first run lines up with pairMembers, needsResample and needsBitDepthChange form their own tight run, the four counters form another, and wavConversion stands alone. PreflightProbe, elsewhere, needs the same regrouping.

I could widen every comment to one column, but the formatter would just undo that. Letting its rules decide is the only layout that stays put. The same pass touches the other files:
- closing namespace comments get three spaces;
- a continued string concatenation starts the next line with the plus operator;
- brace initialisers get inner spaces;
- a C-style cast gets a space before its operand;
- the long lambda rows in the action-line test table break across lines.

None of this changes behaviour. No token other than whitespace or line breaks moves, and every member keeps its name, type, default and order. There is nothing new for a test to pin down beyond the existing suite still building and passing. The real check is that running the formatter over these files afterwards leaves them untouched.